A few calls, such as the SwapRedBlue call in the PNG writer, are wrapped across two lines even though they fit within the project's wider line limit. Those calls should be reflowed so the code matches the formatter's output and formatting checks stay quiet.

In WritePng, the call to detail::SwapRedBlue with the scanline, row buffer, width cast to size_t and bytes cast to int is split over two lines. That split looks like it was made under a narrower column limit than the one the project now formats to. The same leftover wrapping shows up in other spots: a printf in a benchmark table and the SwapShuffled signature. Reformatting by hand would invite drift, so I plan to rerun the formatter and take what it produces. That also accounts for the printf arguments getting repacked and not just joined.

This is whitespace only. The arguments, their casts and the branch on alpha or pf24bit all stay as they are. No test needs to change. It is enough that the build still passes and that the formatter reports nothing left to do on these files.